Editors cannot check zone files or zones.config.json as they are being written. Mistakes such as a missing Crestron join or a misplaced group only show up when norel-check is run on the whole folder. I want norel-check to print a JSON Schema (draft 2020-12) for either file. It should be called as `norel-check --schema [zone|registry]`, default to the zone file, and need no folder, so a code editor can flag problems while the file is typed. The schema must describe the same join fields the validator expects, so that the editor and norel-check never disagree.

Today the validator keeps its join knowledge to itself. The `JoinRule` struct and the tables `lightJoins`, `rgbJoins`, `blindJoins`, `audioJoins`, `videoJoins`, `hvacJoins` and `globalJoins` are defined here. So are `KindRules` and `deviceRules`, which pairs lights, blinds, audio, video and hvac with their joins, in the order they are checked. Each rule says where a join sits (commands > group > field), whether it is digital or ushort, and whether a missing join is an error or a warning. A JSON Schema for a zone file needs exactly this: which fields each device kind's `commands` object may hold, and under which group.

I could write the schema's property lists by hand in the new schema code. They would drift from these tables the first time someone adds a join, and then the editor and the checker would give different verdicts. Instead I am moving the tables and both structs into a shared header, `validation/rule_tables.h`, under a `rules` namespace. The schema builder can then read the same data. In this file a `using namespace rules;` keeps every existing use unqualified, so the validation code below does not have to change. `nameMissing` stays here because it is a message of this validator, not part of the rule data. Because the tables now live in a header, I need to check that they can be included from several translation units without linkage trouble. They are constexpr, which probably suffices, but inline would make the intent explicit. The header also needs its own includes for `std::span`, `std::string_view`, `SelectionType` and the `key::` constants.

On the command line, `--schema` takes an optional following word, `zone` or `registry`. Anything else is left to be parsed as the next argument. Giving `--schema` twice, or combining it with a folder, `--joins`, `--strict` or a format option, is a usage error, because the schema is the whole output. `--help` and `--version` still win. The schema prints with an indent of 2 and exits clean.

Tests should pin down that validation output is unchanged: the same messages, severities and check order for each kind. They should also cover the argument cases: a bare `--schema`, `--schema registry`, `--schema zone`, a repeated flag, and `--schema` with a folder. Finally, a test should check that every field in the join tables appears under the matching group in the zone schema, so the two cannot silently diverge.